Two things are missing from the graph window.

First, tracks from different sessions or recorders often sit a little apart on the circuit map because their GPS fixes disagree. There is no way to nudge a compare run's track, or the circuit overlay, onto the main run's line. I want an align mode on the circuit map. It should ask which loaded compare run or the overlay to move, then move it with the arrow keys. The shift has to survive later redraws.

Second, the speed chart should mark where the main run crosses the start/finish, split and finish lines.

Today the map track of each slot comes from BuildMapTrack, which sets MapTrack from ProjectTrack(slot). That projection is all there is, so any offset between runs stays on screen. If I shifted MapTrack directly, the move would be lost the next time the track is projected. The speed chart has no idea where the gates lie, even though SplitInfo holds the start/finish, finish and split lines and a reference point.

For alignment, I want the model to do the bookkeeping. The circuit window should only ask and handle keys. AlignChoice builds the prompt text and the set of accepted answers. It offers every loaded compare run from 2 up to GraphRunCount, plus the overlay when there is one. The overlay entry is the first letter of the overlay's name in brackets, and both cases of that letter are accepted. RunFor trims the answer, returns the run number for a digit, returns CircuitOverlaySlot for the letter, and returns 0 for anything else, so the window asks again. When there is exactly one compare run and no overlay, Ask is false and Last is taken at once. MoveAligned accumulates dx and dy into the run's AlignOffsetX and AlignOffsetY and moves the track, so BuildMapTrack can add the offsets after projecting. For the overlay it moves the overlay itself.

For gate crossings, I could write my own segment intersection, but then the chart could disagree with the live gate test. Instead ScanGateCrossings walks the main run sample by sample and calls TMathsFunctions::IsGateSet with its own instance, so the live windows hear nothing. That test works in place on SplitInfo's Cur, Prev and Gate fields and on GateTestTime. So for every sample and every gate I set all of them afresh, relative to RefLatitude and RefLongitude. Gates that are not set are dropped first. Nothing is scanned without a main run or without ReferenceSet. At sample 0 there is no previous point, so the previous position is 0 minus the reference. Each crossing records its kind, its sample and TraceXAt(1, sample).

Other pieces have to follow. The header needs TGateCrossing, TAlignChoice and the new declarations. The circuit window needs the menu item, visible only when a compare run or the overlay is loaded, plus the prompt and the arrow and Return handling. The chart needs to draw the gate lines from the scan.

The model tests should pin down these things:
- The exact prompt "2 or 3 or (C)ircuit Map " with runs 2 and 3 and an overlay loaded. This assumes the overlay's text reads "Circuit Map", which I should confirm.
- That "c" and "C" map to the overlay slot, "3" maps to 3, and both an unloaded "4" and "x" map to 0.
- The no-ask case: after removing runs 2 and 3, clearing the overlay and loading run 4.

For moving, two calls of 20 in x (with -5 and then 0 in y) should give offsets of 40 and -5. The track point should move by 40 and keep that after BuildMapTrack.

For gates, I build a synthetic northward run at longitude 60.001 with a reference set. It should give no crossings while no gate is set. A start/finish line spanning 3000.0475 to 3000.0525 along the track should give exactly one StartFinish crossing at sample 10, where the run steps from 3000.050 to 3000.055. Its X should equal TraceXAt(1, 10).